In modal dialogs such as the torrent window, pressing Tab while the focus is in a several-line edit box (the server list box or the comment box) does not move the focus to the next control. Instead the focus stays put, or a tab character is typed into the box. Tab should move through every control in order, these boxes included, and never insert text.

Today translateDialogMessage hands a modal form's messages to IsDialogMessageW. A several-line edit box takes every key itself, so on Tab it does not let the dialog manager move on. Instead it asks its dialog for the next control with WM_NEXTDLGCTL. handleMessage does not handle that message, so the focus stays in the box. A second problem: the web view's Tab hook may already have dispatched the same key-down. The box has then moved the focus itself, and if IsDialogMessageW sees that Tab again it acts on it a second time. So when a Tab key-down reaches a modal form and its hwnd is no longer the focused window, I treat it as already handled and return true.

For WM_NEXTDLGCTL on a modal form, I take wParam as the target when LOWORD(lParam) is set. Otherwise I use GetNextDlgTabItem from the current focus, with wParam choosing the direction. I only focus a child of window_. If the target reports DLGC_HASSETSEL, I select all of its text, as the dialog manager does. Then I return 0. The test should press real Tab key-downs and key-ups all the way round the order, check where the focus lands at each step, and check that both boxes stay empty.